Today kdsp-synth streams the synthesized capture into its output file block by block. If memory runs out midway, the run fails with a partial file in progress. A failed run should instead leave any existing output file exactly as it was. The synth tool should also write files the same way as the other kdsp tools.

Today write_synthesized_capture takes an AtomicOutput. It encodes each block of PAIRS_PER_BLOCK pairs into a small scratch buffer and writes that block with atomic_output_write, returning the errno from any write that fails. The caller opens the output, then commits it, and formats strerror into the error message. The code relies on the file in progress being removed while the stack unwinds after a bad_alloc. I want synthesis fully separated from I/O. synthesize_capture_bytes will return the whole capture as a vector of pair_count times IQ_PAIR_BYTES bytes, and each block will be encoded at offset start times IQ_PAIR_BYTES. The cost is holding up to 57.6 MB in memory for the longest capture. In return, an allocation failure happens before anything touches the file, and the caller makes a single write_output call, as kdsp-as and kdsp-scan appear to do.

The header no longer needs atomic_output.h, and the caller loses the errno text in its message. A test should pin down that the returned bytes match the former stream byte for byte for a given seed, including a final partial block. The length must be exactly 8 bytes per pair.